The lexhost `check` command accepts exactly one NUMBER DATE pair. Checking several documents means starting the host, and so the module, once per pair. That is slow, and it never exercises how the module behaves across repeated checks within a single session. `check` should accept any number of NUMBER DATE pairs, run them in order against one module start, and print each pair's result code followed by its list, in the same format as today. A malformed pair should still produce the usage message. The header comment and the usage text should describe the new form.

Today `main` rejects `check` unless `args.size()` is exactly 3 and `args[2]` parses as a date into the single `date` variable. After `host.Start()` it makes one `host.Check(args[1], date)` call and prints `HResultName(result.code)` followed by each entry. So the one-pair limit lives in two places: the argument validation and the single call.

I'll parse every date up front and keep them in a vector, so that any bad argument returns `usage()` before the host starts. That matches how the other commands are validated, and it avoids printing half the results and then failing. The valid shapes are "check" followed by pairs, which means an odd `args.size()` of at least 3. Anything shorter than 3, or any even count, is a dangling number without a date and is a usage error. I can pass `emplace_back()` straight to `parseDate` as the output slot; a failed parse returns immediately, so the leftover element doesn't matter. `show` still uses the scalar `date`, so I leave that variable alone. In the run phase I loop k over the parsed dates and call `Check(args[1 + 2*k], checkDates[k])`. The number at index 1+2k pairs with the date at 2+2k, which matches the parse indices. I print code then entries per pair and keep one `finish(host, 0)` at the end.

I considered starting the host separately for each pair, but the whole point is a single module start with sequential checks. The output keeps no separator between pairs. A reader can still tell where each pair begins from the code line, assuming entries never look like an HRESULT name, which probably holds. The header comment and the `usage()` string need the new syntax. Tests should pin down that a single pair produces unchanged output, that two pairs give two blocks in argument order, that an odd trailing number is rejected, and that a bad second date is rejected before any output.